The canvas-ID share menu has several problems. Its entries are terse or misleading, for example "Twitter (Safari)" on a desktop. It offers a Twitter app entry even when nothing on the machine can open that app's links. Some styles clip or hide its title. When a canvas ID has no creation date, choosing an entry silently does nothing. The menu should be clear, show only what works, and explain itself when there is no link to share.

Right now canvasIDBtnPressed builds the menu from menuTitles() and puts the title in with addSection. A section title is drawn only as wide as the entries, and some styles do not draw it at all. So I am making the title a disabled, bold action followed by a separator. That action is always drawn in full and widens the menu as needed. The titles themselves become verbs such as "Copy link" and "Post on Twitter (browser)". The app entry only makes sense when something handles its scheme. I will check this with a canOpenScheme query on UrlOpener, which every opener, including the test doubles, then has to implement. twitterAppScheme() exposes "tweetie". I skip the entry in the loop instead of renumbering it, so actionSheet's indices stay stable.

When URLOfCanvasIDWithEncode(false) has no value, actionSheet currently falls through every case without doing anything. I will guard at the top: any index from Clipboard up to, but not including, Cancel shows noLinkTitle() with a message that names the canvas ID and mentions the date. Cancel stays silent. The tests should pin down four alerts for the four entries and none for Cancel. They should also check that the app entry appears only when its scheme is handled, that the title is disabled, and that the title is at least as wide as its bold text. Other tests that look up "Clipboard" or "Mail" need their strings updated.